Hex formatting is hand-rolled all over the codebase: snprintf into fixed char buffers in some places, lookup tables of digit characters in others. I want one shared way to render a number as hex, with width and letter case, so every caller behaves the same and the scattered buffer code goes away.

In this file, Hex(int value, int digits) formats with snprintf and "%0*X" into a 16-byte buffer after casting to unsigned. That gives upper-case output, zero-padded to at least `digits`. Other files repeat the same idea with different format strings, buffer sizes and digit tables. I'll route all of them through platform::HexText from platform/AsciiText.h. It takes an unsigned value, an optional minimum width and an optional case, and upper case with no padding is probably the default. That way Hex here becomes a one-line forwarder, and the `<cstdio>` include can go. I'm keeping the local wrapper instead of changing every caller, because its name and its int signature are already used throughout the file.

The points to pin down are these. Output must match "%0*X": upper-case letters, zero padding to the width, and a value wider than the width must never be cut. Negative ints cast to unsigned should still show their full 32-bit pattern. Tests should cover widths 1, 2 and 4, zero, a value that overflows the width, and lower case for the callers that ask for it.